When a GEDCOM file has a FAMC or FAMS line that points to a family record the file does not contain, the import silently leaves that link out. The import report should say so: one entry per such line, naming the tag, the reference and the person. That way users know links were lost.

The importer already gathers each person's FAMC claims in childFamilyLines, keyed by the upper-case reference. For FAMS lines it only keeps them when the file is one of our own exports, in spouseFamilies, to order partners. Nothing records which family records were actually read, so a link naming a missing @F…@ just vanishes when the output is written, and the user is never told. I'll keep the upper-cased tag of every family record in a set while ReadFamilyRecord runs. I'll collect the FAMS lines of non-own-export files along with their person. After OrderPartnersBySpouseLines, I'll check both kinds of line against the set and add an entry to SonstigesList for each one that has no match.

I'll check against the full set after all records are read because a family record may come after the person who points to it. childFamilyLines is an unordered map, so I'll sort the messages to get a stable order. Own exports probably have FAMS lines that always match, so I'll skip collecting those. Unclear is whether clearing childFamilyLines here is safe for anything that runs later; that needs a look. The test should check that each dangling FAMC and FAMS gets exactly one message with the expected text, that no @F99 reference shows up in the re-export, and that only one FAM record is written.